The audio engine can only process WAV files whose sample bytes it reads straight from disk. Native FLAC files cannot go through a scan or a processing pass. We want FLAC files handled natively, decoded on the way in and encoded on the way out, so users do not have to convert to WAV and back. Processing should give the same sample results as the matching WAV would. Where possible, the output should keep the compression level the input FLAC frames were written at, so that re-encoding does not silently change file sizes or settings.

Today RunPass always calls Sweep, and Sweep reads chunks of raw sample bytes from the input stream. For each block it picks between TransformBlock, for plain 16-bit data treated as int16_t, and TransformGridBlock for every other layout. It writes transformed chunks to the output and updates the digest. None of this can cope with a FLAC container, because its bytes are not samples. FileData is gaining a Flac flag. For such a file, Format describes the equivalent WAV samples, so the transforms themselves stay valid once the samples are decoded.

My plan is to add a separate SweepFlac path and choose it in RunPass when file.Flac is set. I will not thread FLAC decoding through Sweep's chunk and byte-offset bookkeeping. Both sweeps have to apply the same per-block transform, so I will pull the 16-bit/grid choice out into TransformFileBlock. It takes the file, mapping, writes flag, a byte pointer, count and measuresInput. Sweep then calls it in place of the inline branch, and SweepFlac can call it on decoded buffers. That keeps the two paths from drifting apart. The peak and sum-of-squares totals computed after the sweep in RunPass stay shared, as long as SweepFlac returns the same "whole" meaning.

For the compression level, ScanFile should copy flacLevelSeen_ into file.FlacLevel, which defaults to DefaultFlacLevel. It should do this only for FLAC files and only while Running, the same condition used for ScanDigest, so a cancelled scan leaves the default in place. SweepFlac and the guessing logic still need writing, probably by decoding during the scan and calling GuessFlacLevel. Tests should check that a FLAC input gives the same peak, sum of squares and digest as its WAV twin. They should also check that the guessed level is recorded after a full scan, and that a cancelled scan keeps the default level.